The Markdown review is hard to read on a pull request. The summary table spends a column on the item number and two more on bare caller and test counts. Long symbol paths don't wrap, so the table runs off the page. The Mermaid picture is one flat left-to-right flowchart, so a reviewer can't tell which callers and tests belong to which changed item. A caller that the range itself changes is styled the same as the changed symbol. I want a narrower table that wraps, a picture grouped per item with a short legend under it, and callers changed in the range shown distinct from untouched ones.

Today the Markdown renderer writes a table headed "# | symbol | changes | strongest signal | callers | tests". The row for slug reads "| 1 | [pkg/util.py::slug](…) | public signature | … | 1 | 1 |". Below it, the graph opens with "flowchart LR". Every node sits at top level, tagged changed, test or more. Edges use -->, -.-> and -.- to the more nodes, and a caller that is also changed gets a separate "class cN changed" line. The test in this file checks every line of that graph against a node regex and an edge regex. The deleted-symbol test looks for "| 1 | pkg/old.py::gone |".

Most of the problem comes from layout. With every item's neighbourhood in one flowchart, Mermaid lays out one wide tangle, and the edges of different items cross. The fix I want is flowchart TB with one subgraph per item, titled "1. pkg/util.py::slug". Each subgraph sets "direction LR" and holds the changed symbol, its callers and its tests, with edges like "s0 -->|1| c1". The subgraphs stack vertically, and a legend paragraph beginning "_Picture: one box per item." follows the fence. I keep the label escaping as it is, so the hostile file name still comes out as "pkg/we#37;ird#44;na:me#65533;::error::x.py::odd".

For the table, the width goes to the symbol column, because a GitHub table cell only wraps at spaces and a path has none. I'll fold the number into the cell as "1. " and put <wbr> after each slash, dot and "::" in the displayed text only. The link target must stay untouched, as in "https://h/o/r/blob/c1/pkg/util.py#L1-L2". The two count columns merge into one phrase, "1 caller, 1 test". I could shrink the separate columns instead, but the numbers alone say little without their headings.

A caller that the range also changes currently shares the "changed" class with the symbol under review. That blurs which box the item is about. I'll give such callers a class of their own, :::inside, and leave untouched callers plain. In this test's fixture the caller main is unchanged, so ":::inside" must not appear anywhere in the graph. That absence is worth asserting, so a stray class can't slip in.

Other places depend on this output. The shared graph validator elsewhere has to learn the new grammar: subgraph openings, "  end" lines, the "~~~" links that stack subgraphs, and the single n0 node counting what was not drawn. It should also check that edges stay inside their subgraph. Tests that match the old table header, such as the CI report's "| # | symbol |", need their expected text updated. The deleted-symbol row becomes "| 1. pkg/<wbr>old.<wbr>py::<wbr>gone | deleted public function |".

For the tests in this file, I'll replace the line-by-line regex loop with an exact match on slug's whole subgraph. That covers the title, the direction line, each node with its class, each counted edge, and the closing "end". The graph is cut from the "flowchart TB" fence up to the legend, which also pins where the legend sits. A new test builds an unchanged caller in pkg/cli.py, then changes slug and main together and runs with "--limit all". It expects "[\"pkg/app.py::main\"]:::inside" and a plain "[\"pkg/cli.py::run\"]". The row assertion pins both the <wbr> display text and the unbroken URL.